The POSIX OS layer does not build for WASI targets. WASI has no signals, so the SIGFPE handler and the code that installs it fail to compile, and that blocks a WebAssembly build. Everything else in this file should still compile for WASI, and other POSIX platforms should behave exactly as they do today.

This file holds the POSIX implementation. `init()` fills a `struct sigaction` to install a handler, `on_sigfpe` takes a `siginfo_t` and calls `g_trap_handler`, and `enable_fp_traps` stores the handler, installs a sigaction and calls `feenableexcept`. WASI provides none of these signal facilities, so those pieces have to drop out of a WASI build. The rest of the file, such as `above_std`, `get_env` and `exit_process`, probably compiles fine there. Rather than forking the whole file, I'll wrap the signal-dependent parts, plus `is_char_device`, which uses only `fstat`, in `#if !defined(__wasi__)` guards: `g_trap_handler` with `on_sigfpe` inside the anonymous namespace, `init` together with `is_char_device`, and `enable_fp_traps`.

`is_char_device` falls inside the same guard as `init`. That means a WASI-specific source, which the comment calls os_wasi.cpp, has to supply `init`, `is_char_device` and `enable_fp_traps` so the link still succeeds, and the build has to compile that file for WASI targets. A test should check that a WASI build compiles and links. On other POSIX platforms the preprocessor output is unchanged, so the existing trap tests should still pass there.